The soak program builds its stage of dancing persons by hand, duplicating what the frame benchmark does separately, so the two drift apart. I want both to share one stage setup. I also want a short soak run to still report resident memory periodically instead of staying silent.

Today the soak main sets app.numPersons to MAX_PERSONS, then loops over every person to load animations/lawnmower.txt and turn trails on. The benchmark file has its own setUpStage doing nearly the same thing, but it also resets selectedPerson and skips reloading when a torso already has keyframes. I'll move that helper into a shared dancers.h as setUpDancers(n, trails) and call it from both places. The soak calls it with MAX_PERSONS and trails true, so its stage stays the same. The benchmark drops its local copy. The helper's new home still needs a look to make sure both build targets compile and link it.

Progress is printed only every 2000 frames. A short soak, with frames under 20000, then prints little or nothing. So the interval will be 2000 when frames is 20000 or more, and 50 otherwise. A test should check that a short run prints resident lines and that the checkpoint reading is unaffected.